The AVX-512 panel kernel is being reorganised to work on column chunks. The test product list covers row blocks, column groups, strips and tails, but it has no shape large enough to span several chunks plus leftover 8- and 4-column groups. That path should be checked against the reference result.

The AVX-512 path currently takes each group of W columns and runs the row blocks down all rows, streaming packed A from L2 and prefetching it. I am reorganising it so the panel is taken in chunks of columns that stay in L2. Within a chunk, each register block's rows of packed A stay in L1 while the block runs across the chunk's column groups. None of the existing products in kProducts is deep and wide enough to need more than one chunk. That means the chunk boundaries, and the leftover groups after the last full chunk, would go untested.

At depth 1024 a chunk holds 48 columns. I am adding {56, 300, 1024, 1.0, 1.0}: its 300 columns make six chunks, then an 8-column group and a 4-column group. Its 56 rows, seven 8-row blocks, presumably go as one 24-row block and two 16-row blocks. The test should pin down that this shape hashes the same as the reference. I am also updating the comment above kProducts to explain the new entry.